Today the generic per-camera configuration load knows the camera simulator's rules: it checks and stores the loaded width and frame rate in the design's simulator state, and it undoes the loaded geometry when the select mode refuses it. That ties the shared applet base to one family's parameters, even though the base is meant to see families only as peers. The simulator's load behaviour should belong to the camera simulator family itself. Loading must behave exactly as before, and designs without the simulator must not run any of this.

Right now the camera simulator family in this file declares only its id, its handler rows and `cameraSimulatorTakesCachedValue`. Everything else about loading a simulator lives in `CameraConfiguration`. Its store step refuses a width below 1 or above `simulator.maxLinePixels`, writes the width rounded up by `roundUpToGranularity` into `state.design.simulatorWidth`, refuses a frame rate that is non-finite or not above zero, and otherwise writes it into `simulatorFrameRate`. This has to happen because the select-mode setter reads those two values from the design, not from the cache. Its `afterApply` checks whether the `FG_CAMERASIMULATOR_SELECT_MODE` key was refused. If it was, it puts back the previous values of the cached-only geometry keys and restores width and frame rate from `savedDesign`. The base is being reshaped so that `FamilyId` is opaque and the families are assembled by the composition, so these parameter names cannot stay in the base.

I'll give `Family` two optional hooks: `storeLoadedValue`, called for every loaded key after the text-length check and before the cell is assigned, and `afterSection`, which takes an `AppliedSection`. That section exposes the keys, the accepted flags, the previous values, the design before the load, and `restoreCached(index)`. The camera simulator family fills both hooks from an anonymous namespace in this file, and the file now includes `features/families/Applet.h` and `<cmath>`. `isSimulatorGeometry` comes along with them, because only this family uses it. The alternative of keeping an if-chain in the base that only dispatches by family id would still leave the base naming simulator parameters, so the hooks are the cleaner cut.

Two points are easy to get wrong. First, the store hook runs for every key of every family in `applet.frame.families`, so it has to return true for ids it does not own, and only the width and frame-rate branches may refuse. Second, the restore reads the design from `designBefore` rather than from `savedDesign` directly, and it still checks the select mode's accepted flag by index. The base still needs its `afterApply` to call each family's `afterSection`, and its constructor and `savedDesign` need to follow the new camera and state accessors.

A test should load a width of 0 and one above `maxLinePixels` and confirm both are refused with the cell unchanged. It should check that an in-range width arrives in the design rounded up to granularity, and that a NaN or zero frame rate is refused. It should also cover a refused select mode: the geometry cells go back to their earlier values and the design's width and frame rate return to what they were before the section. Finally, a design whose profile lacks the simulator family should load width and frame-rate keys without any of this logic running.